The probe checks in the chart view always use fixed thresholds, such as a one-hour stuck limit, and the user has no way to change them. They should be adjustable from the chart's context menu, apply to the open view and to views opened later in the session, and not be worked out again needlessly on each rebuild.

Today LogChart::SetTargets drops the cached findings every time it is called. RebuildChart always hands it a fresh shared copy of m_targets, so the probe checks run again on every rebuild even when nothing changed. Once the findings also depend on user thresholds, I want them worked out again only when the targets or the thresholds really differ. Comparing pointers is not enough because every copy is new. So LogTargets gets operator== and operator!=, meaning the same profile and the same schedules, so every day's target matches. SetTargets then counts them as the same when the pointers match or the pointed-to values are equal. A null pointer paired with a non-null one counts as different. SetProbeThresholds always drops the cache.

The test in this file pins the equality down. It covers identical profiles, different profiles, a profile against an empty LogTargets, and a schedule set on one node on one side only, which must differ. The same schedule set on both sides must compare equal.